The settings dialog tests hold several hand-aligned tables: slider cases, control placements, expected stored values, ways to close the dialog, and password load cases. When the formatter runs over the test file, it reflows these tables. It breaks the deliberate column layout and packing, so rows become hard to compare at a glance, and every formatting pass creates noisy churn. The tables should keep their hand layout under automatic formatting, while the rest of the file stays fully formatted. No test behaviour should change.

The test file defines a number of data tables that are read row by row. kSliderCases pairs each slider with its label, its random checkbox, its registry name and two member pointers. kSetupPlaced lists control names, containers, twip rectangles and fonts. The expected array in OkOnAFreshSystemWritesEveryValue packs four name/value pairs per line, with padding so the columns line up. The ways array in AnnulerAndTheCloseBoxWriteNothing holds lambdas kept on one line each. The cases array in PasswordStateAtLoad puts two short cases per line. Their layout is part of what makes them readable. A reviewer can scan a column of rectangles or stored values and spot the odd one out.

The trouble is that an automatic formatter does not respect that intent. It probably re-wraps the padded pairs to its own column limit, collapses or splits the multi-entry lines, and may expand the one-line lambdas in the close-ways table. The close-box lambda in particular has two statements on one line, which a formatter is likely to break up. After that, the tables read like prose instead of grids, and every run of the formatter risks rewriting them.

I could loosen the formatter configuration project-wide, or restructure the tables so the formatter's output happens to look fine, for example one entry per line. The first would weaken formatting everywhere for the sake of a few arrays. The second would throw away the compact packing that is the point of expected and cases. The narrowest fix is to fence each table with clang-format off and on markers. Only the literal data is then exempt, and the surrounding test code keeps normal formatting.

The markers need to sit tightly around each array definition. For the two file-scope arrays the off marker goes just above the declaration. For kSetupPlaced it goes below the explanatory comment about containers, so that comment still gets formatted normally. The on marker goes right after the closing brace and semicolon. Inside the test bodies, the three local arrays get indented markers at the same level as the declaration. The closing marker comes before the loops that use them, so the range-for lines and EXPECT_EQ calls stay under the formatter. The struct definitions Way and Case stay outside the fenced regions as well. Since these are only comments, nothing about compilation or the data itself changes.

Other test files with similar tables probably deserve the same treatment. That still needs a look, and it does not have to happen here. I also want to make sure no marker is left unpaired. An unclosed off would silently disable formatting for the rest of the file.

There is no new behaviour to test. The useful check is that the test binary builds and every test in this suite passes as before. A formatter run over the file should also leave the five tables byte-for-byte as written while still normalising the code around them.